In the dataset selection list, row colours always come from the operator's display settings: the first-row colour, the other-row colour and the focus colour. The OEM edition publishes its own three list colours at start, and the list ignores them, so that edition's selection list does not match its branding. When the OEM colours are published they should be used in place of the operator's settings. Otherwise the list should keep today's colours.

Right now RowBackground uses SettingColor with sysdef.NetColor1 for even rows, falling back to white. For odd rows it uses sysdef.NetColor2, falling back to a light grey, unless the list is in server mode, where a fixed alternate colour applies. RowForeground uses SettingColor with ActiveColor for the focused row, falling back to black, again unless in server mode. Apart from its fixed colours, the list has no other source of colours. But platform::Published().ListColours carries three values for the OEM edition, in order: first rows, other rows, focus. I'll add a small lookup that picks the published entry by position. A published value of zero means "not published" and falls back to the existing setting-and-fallback path. An enum indexes the array, so the three positions stay named rather than being bare numbers. The server-mode colours and the grey for datasets that need an update are not list-setting colours, so they stay as they are. I keep the override in this colour helper instead of copying the published colours into SysDef at startup, so the operator's saved settings stay untouched.

The test needs to pin down both paths on the same box type. It sets the three SysDef colours and checks the backgrounds of row 0 and row 1 and the foreground of the focused row. It then publishes three OEM values, reopens the box and expects the converted colours. The expected values follow TColor's byte order. A value like 0xFFF0E1 should come out as QColor(225, 240, 255), which checks that the conversion runs the same way on both paths.